A flight's transfer state (`HandoffState`) is stored as a bare 16-bit number. Its meaning lives only in a comment: 0 own, 1 received pending, 2 received accepted, 3 handed off. Code and tests across the project compare and assign these digits directly: the handoff flag, the transfers view sections, the flight banner and the session file tests. That makes them hard to read, and nothing stops a value outside 0–3. The field should carry named states the compiler checks. The session file format must stay exactly as it is, with the state still written and read as its single digit.

Right now `FlightSlot::HandoffState` is an `int16_t`, and the only record of what 0 to 3 mean is the comment beside it. `HandoffFlag` switches on 1, 2 and 3 with a default case. The transfers view's `kSections` table keys each section on a raw 1, 2 or 3. `InTransfer` compares against 0. The tests for the session file, the transfers view and the flight opener all pass the same magic numbers around. A reader has to keep the mapping in their head, and the type allows any short value.

I'll add a scoped enum with the underlying type `int16_t`, values Own = 0, Pending = 1, Accepted = 2 and HandedOff = 3, and note beside it that the session file stores it as its digit. Fixing the underlying type and the explicit values keeps the on-disk number identical, so the format does not move. I prefer an enum class over plain named constants on an int because it stops silent mixing with other integers and forces every reader and writer to be explicit. That is the real point of the change.

In `HandoffFlag` I can now list all four states with no default, so the compiler warns if a new state is added. I still need a fallback `return '.'` after the switch for values that are out of range. The section table and `InTransfer` move to the enumerators. Wherever the session reader parses the digit, it has to convert the parsed value to the enum, and that needs a look. It must still turn anything outside 0–3 into Own.

The session-file tests need to pin that down. Accepted cases are "3" to HandedOff and "2" to Accepted. Rejected inputs such as "4", "-1", "1e2", "70000", "x" and "" must all come back as Own. I'll add a "1" case so Pending is covered too, since it was missing. I'll also rewrite the round-trip and line-layout tests to set named states. That confirms serialising an enum still produces the same digits in the same field positions.